The comments on renaming a list's take-off objects promise more than the code delivers. They claim the drawing never holds an object of a list it does not name, yet the split outcome exists for exactly that case. The comments should state the guarantee honestly.

RenameListObjects moves every take-off object from the old list to the new one and stores the list names and current list in the same step. If the names cannot be stored, it puts back the objects it has already written. The header comment currently says the drawing "never" holds an object of a list it does not name. That is stated as an absolute, but RENAME_SPLIT is the outcome where the put-back also fails and objects may sit in either list. So the comment contradicts the enum beside it. Its RENAME_SPLIT line, "the put-back failed too", also reads as if the whole put-back failed, when a single object not going back is enough.

This is a wording change only, so the behaviour and signature stay the same. I will describe the no-orphan property as the purpose of the single step and the put-back. I will describe RENAME_SPLIT as the case where neither the names nor every object's put-back went in. Since this is documentation, there is nothing new for a test to pin down. In the dialog source, the include of algorithm looks unused, so I am dropping it there, and I will check that it still builds.